Batch nearest-neighbour queries spend too much time before any search starts. For each chunk of query rows, the code first works out which tree node each row lands in and then orders the rows by that node. Both steps are slow on large trees and large query sets. The descent stalls on cache misses for the deep nodes, and the ordering is a general sort whose branches follow a random pattern. I want this preparation to be much cheaper. The results must stay exactly the same, including the processing order among rows that reach the same node, because the retry/skip logic depends on that order.

Right now `query_rows` takes the queries in chunks of at most `kQueryChunk` rows. Each row walks down from the root for up to `kOrderDepth` levels and stops early at a leaf or where the child it wants is missing. The row records the pair (node, row index), and the chunk is then put through `std::sort`. Every pair has a distinct row index, so this orders by node with the rows ascending inside each node. The rows are then searched in that order, so that nearby queries reuse warm parts of the tree.

Both halves are latency-bound. One row's descent is a chain of dependent loads. Near the root those hit the cache, but further down they mostly miss, and nothing else runs while they wait. The comparison sort over up to 65536 pairs with random node keys mispredicts constantly. Neither step does much real work, so they are good targets.

For the descent, I plan to interleave rows instead of changing how a single row descends. I'll take `kOrderLanes` rows (8) at a time and advance all of them one level before going deeper. The node loads of different rows are independent, so the CPU can keep several misses in flight. I can't break out of the loop per lane any more. A lane that is at a leaf simply continues, and a lane whose wanted child is negative keeps its current `p`. On later levels that lane reads the same, now cached, node and makes the same choice again, so it ends on the same node the old `break` gave. The last group of a chunk may have fewer than 8 rows, so the lane count must be clamped to `m - j0`. The starting `p` of 0 keeps the existing convention that a tree without columns is a single leaf.

For the ordering, the key is a small non-negative integer, so an LSD counting sort fits better than any comparison sort. I'll use 11 bits per pass through a spare buffer of the same size, which keeps the count array at about 2K entries. The passes are stable and the pairs are filled in with increasing row index, so the result matches the old sort exactly, including ties. I'll bound the number of passes by the highest node index. I'm passing `t.n` as the bound, and I still need to confirm that every node index really lies below it. If `n` is 1 or less, no pass runs, which is correct because every node is then 0. After an odd number of passes the data sits in the spare buffer and has to be copied back.

Beyond the new helper, the lane constant, the interleaved descent and the call that replaces `std::sort`, the only other change is allocating `spare` next to `order`, sized the same. The rest of the search loop reads `order[j].second` as before.

Tests should check that neighbours and distances match the earlier behaviour exactly. The cases to cover are data with repeated rows, where tie order matters for the skip logic; a query count above `kQueryChunk`; chunk sizes that are not a multiple of 8; a single-leaf tree; trees deeper than `kOrderDepth`; and trees large enough that node indices need more than one 11-bit pass.